This sound-generation source no longer matches the project's clang-format style, so running the formatter over it produces a large diff and any format check fails. Short helpers sit on one line, the Note field comments are padded to a different column, and the note lists in the scores are packed by hand. I want the file to pass the formatter cleanly, so future edits show only real changes. The hand-laid pitch table should stay readable as a table rather than be broken apart. No sound may change: every generated clip must stay byte-for-byte the same.

Today the file is laid out by hand. Plain, Frames and BeepScore each fit on a single line. The trailing comments on the Note fields are padded out to a column further right than the formatter uses. The envelope expression in Render breaks after the equals sign and wraps the argument list of std::min partway through the braced list. The score functions pack several Plain calls onto each line in whatever grouping looked tidy. None of this affects behaviour, but it disagrees with what clang-format produces for the project, so the file shows up as unformatted.

The cleanest fix is to run the formatter over the file and accept what it produces. I could instead loosen the style configuration so it allows short functions on one line, but that would change the rules for every other file to suit this one. Hand-editing toward the style would only drift again. Running the tool matches the rest of the code and keeps later changes free of whitespace noise.

The one place where the formatter's output would hurt is the Pitch enum. It is effectively a lookup table of note names against hundredths of a hertz, grouped so a reader can scan up the scale. I will fence it with a clang-format off and on pair and arrange it myself. While doing that I will move B6 up onto the C6 line so the sixth octave sits together and the last line holds only C7 and E7. That keeps every name and value exactly as it is; only the line breaks inside the enum move.

Elsewhere the formatter's choices vary by function, and I will take them as they come. StartScore goes from four notes per line to three. WinScore and EndScore go to one element per line, probably because their lists end in a designated-initializer braced Note that stops bin-packing. OverScore gets two per line with aligned columns. TurnScore's single designated initializer breaks after the outer brace. These layouts look uneven side by side, but fighting them with more off/on guards would defeat the point. I will keep the guards to the one table that needs them.

The risk worth watching is an accidental edit to a value while the lists are reflowed. A dropped or reordered note in EndScore or OverScore, or a slipped digit in the Pitch table, would still compile and silently change a sound. So I will compare each score's notes in order against the old version, and check each enum value and each designated field: From, To, Ms, AttackMs, ReleaseMs, Level. Probably nothing else needs to change; whether a format check covers this file still needs a look.

A test should pin down that the output is unchanged. The strongest check is to generate every clip, Beep, Start, Turn, Disc, Win, the two Miss tones, End and Over, before and after, and compare the bytes. A second check is that the formatter run on the file reports no changes, and that the fenced Pitch table stays as I laid it out.